The crash handler is still called CMiniDumpHandler, and its header keeps that name. The name is left over from an older naming style, with a class prefix and a mention of "minidumps". Across the project other types are dropping the C prefix, and the PubUtils helpers are moving to clearer names. The crash handler should get a plain, descriptive name too. Everything that uses it needs to follow: the exit path, background threads and the crash test helper programs. That way the codebase reads consistently, and nobody has to learn two naming conventions.

Today the crash test child includes base/CMiniDumpHandler.h. It holds the handler in a std::unique_ptr<CMiniDumpHandler>, built either with a message flag and a dump folder or with an empty folder for "arm-none". It calls the static PrepareThread, Disarm and IsArmed. The worker and two-thread scenarios call PrepareThread so a stack overflow on those threads can still be reported. Nothing about the handler's behaviour needs to change. The only problem is the name, which no longer matches the project's unprefixed style. LogFile, AppPaths and HttpRequest are being renamed at the same time.

I am renaming the type and its header to CrashReporter. It says what the thing does, and it isn't tied to one dump format. I am keeping the same static API: PrepareThread, Disarm and IsArmed. I am also keeping the constructor signature of a bool plus a folder string. That way every call site is a mechanical substitution and the tests keep exercising the same paths. I am not adding compatibility aliases or a forwarding header. A leftover alias would keep the old name alive and undo the point of the rename.

Several other places need the same update. The exit routine now calls CrashReporter::Disarm alongside the AppPaths rename and the switch to a LogTag constant. BackgroundThread's entry needs the new PrepareThread call. The exit test helper constructs the handler directly, and any remaining include of the old header needs a look too. In this child the command strings ("arm", "arm-messages", "arm-none", "disarm", "destroy", "armed") and the printed "name=value" output stay as they are. The existing crash tests should pass unchanged, and that is what should pin the rename down. They still need to check arming, disarming and the per-thread signal stack through the renamed class.